When the program ends (End, or the backend's end()), the platform can still deliver events while the process is shutting down: resizes, moves, state changes, close requests, mouse and key input, focus, activation, scale changes, list selections and text edits. These reach forms and controls and run handlers such as Form_Resize, Click, or Unload from a close. Code then runs against a program that is meant to be gone. Once the process is ending, nothing the platform reports should reach any window or run any handler.

Right now no native entry point on Form and Control checks whether the process is ending. nativeStateChanged and nativeResized call Form_Resize. nativeMoved updates leftTw_ and topTw_. nativeClose, which is inline in the header, calls Unload(0). nativeKey moves focus. nativeActivated restores focus. nativeScaleChanged forgets pictures and rebuilds images. nativeMouse fires the Form_Mouse* handlers. On the control side, nativeMouse, nativePress, nativeFocusIn, TextBox::nativeEdited and ListBox::nativeSelected all do the same. Backend::end() ends the process but can take a moment, up to a second if a sound is still playing. During that time the platform can keep pumping events into these paths.

I'll add one process-wide flag next to the backend code: ignoreFurtherEvents() sets it and ignoringEvents() reads it. The backend's end() will set it before tearing down. Every native handler then checks the flag first and returns early. I could instead unhook or destroy the native windows, or have each backend filter its own events. A single flag is simpler and works the same on every backend. Destroying windows might itself raise more events, so that route probably wouldn't help. nativeKey has to return true when ignoring, so the key counts as handled and the platform does no default processing. nativeClose can't stay inline in the header now, so I'll declare it there and define it next to the other handlers. controls.cpp will need to include app.h for the declarations.

Each backend's end() still needs checking to confirm it calls ignoreFurtherEvents() before it waits for any sound. A test should call ignoreFurtherEvents() and then feed a close, a resize, a click and a key. It should check that no handler runs, that Unload isn't called, and that nativeKey returns true.